A script saved as Windows-1252 can open in a different encoding. If an edit leaves only byte sequences that also form valid UTF-8, such as "Ã©" (C3 A9), reopening the file detects UTF-8 and shows different text, and the next save writes different bytes. A script the program saved itself should reopen in the encoding it was written in, in any window of the workspace. A file that another program has rewritten since should still be detected from its bytes.

Today ReadScriptFile reads the bytes and hands them to DecodeScript, and DecodeScript always calls DecodeText, which picks the encoding from the bytes alone. The caller has no way to supply an encoding it already knows. So when a Windows-1252 file happens to be valid UTF-8, it decodes as UTF-8. The fix is to let DecodeScript take an optional TTextEncoding. When one is given, I try DecodeTextAs with it first and fall back to DecodeText if that yields nothing, meaning the bytes are not valid in that encoding. The remembered encoding is a preference, not something forced on the file.

ReadScriptFile gets an optional callback taking the path and the TFileIdentity of the file just read. That keeps the encoding store out of this layer, and because the identity comes from the same read, a file someone rewrote does not match and its bytes decide again. I now keep the bytes in a local string before decoding. Both parameters default, so existing callers behave as before. The main window has to supply the callback and record the encoding after each save. A test should cover an edited Windows-1252 script reopening unchanged, in another window too, and an external rewrite going back to detection.